The template-apply tests are hard to read and extend. Rows in the twins test carry a field name and a single value, and the test body then rebuilds the real sheet through special cases for "position" and "GPS window". Each test also compares tags in its own way: hand-written tolerance loops and long runs of single-tag checks. I want every data row to state the whole sheet it sends, and every tag check to use the kit's shared comparison. A failure should then name each differing tag at once, and adding a case should need no new branches in the test body.

Today `sheetField` hands back a reference to one `EditSheetFields` member picked by a short name, and callers assign through it. That is fine for one field. The twins test, though, needs sheets with several fields: a position needs latitude and longitude, and the GPS window also needs altitude and the date and time placeholders. So its data columns are just "field", "value" and the expected tags, and the body works out the rest. `window` and `position` flags are derived from the row's field string, the longitude is hard-coded per case, and `Source::GpsWindow` is chosen by string. The rows do not describe what is actually sent, and a new multi-field case would mean more branches.

I will replace the reference accessor with a builder that takes a list of name/value pairs and returns a filled `EditSheetFields`, a later pair overriding an earlier one. That ordering matters for the planning-error test. It starts every sheet from lat, lon and alt set to "1" and then appends the row's field. With the override rule, a row that targets "lat" still wins. The twins rows can then carry the sheet itself as a column. That needs `Q_DECLARE_METATYPE(EditSheetFields)` so QTest can store it. I keep one column for the fields and one for the expected tags.

The source still has to be chosen. Only the GPS window sends an altitude, so an empty `gpsAltitude` means `Source::Sheet` and anything else means `Source::GpsWindow`. I will note that next to the column. The position row has no altitude and stays a sheet apply, which matches today. The copy name comes from `rowName()` instead of the field string. I also shorten `withFix` to insert the fix into the row's map. That flips which side wins on a shared key, so I need to confirm that `fix` and the rows' own values have no tag in common.

For comparing, the kit is gaining a shared `tagsDiffering` that reports every expected tag that differs as one string. A null value means the tag must be absent, and numbers match within 1e-9. The current twins loop uses 1e-6 for doubles and otherwise accepts a string match. Moving to the shared helper tightens the number tolerance. The kit's reasoning is that degree/minute/second round trips stay far below a millimetre, and I expect the expected positions, such as 33.8688 and 151.2093, to pass under that. The rest of the twins check stays the same: drop the expected keys from both the before and after maps, then compare what is left, so no other tag moved. The TIFF test's run of single-tag comparisons becomes one expected map checked against the copy, including all three page Artists and the GPS refs and stamps. The modification-date check stays as it is.

In the refused-import case I drop the check that nothing was written. The test still requires exactly one failure with the "Latitude is not text" reason and an empty refused folder, which already pins that outcome. The sibling tests are making the same move toward the shared helper.

The tests must still pin down the following. Each twins row writes all three twins of its field and touches nothing else. Keywords split and trim, and the IPTC UTF-8 marker is set. The GPS window's below-sea altitude sets the ref to 1, and the old fix's extras are cleared. The planning errors still depend on which field carries the bad value. And a multi-page TIFF gets every page's Artist while its pixels stay unchanged.